When the app isn't installed, as in a development build, the tray item's named icon has nowhere to resolve from. Hosts that look up IconName then find nothing and show a blank or generic icon. The item should advertise an icon theme path containing a real 48×48 "sayvane" icon, in both hicolor layout and flat form.

Right now the test checks that the item registers and answers every property, and that its pixmap carries real pixel data. Nothing makes sure a host resolving the icon by name can find it. Without an install, "sayvane" is probably absent from every icon theme, so a host that prefers IconName over the pixmap shows nothing useful. The fix is to have IconThemePath point at a directory the item fills itself, probably a temporary one, holding the icon rendered at 48×48. I would put it both at hicolor/48x48/apps/sayvane.png and at the root as sayvane.png, because some hosts search the theme layout and others look in the path directly.

The test should assert that IconThemePath is not empty and that QImage loads each of the two files at size 48×48. That means including QImage in the test. The item code needs to write the files before registering. It should also handle a directory that cannot be created, probably by leaving the path empty.